The editor starts its single-instance listener before the window exists, so that work sits on the path to the first frame. Listening should be able to wait until the window is on screen. A second launch in the meantime should wait and hand over its folder, not open its own window.

Today Start takes the lock and, as First, calls Listen straight away before it returns. Listen is private, so a caller can't put it off. I want main to take the lock early but listen only once the window has been drawn. I'll add an option to Start that skips Listen, and make Listen public. It has to be safe to call twice, so it returns true when server_ already exists. It also has to refuse unless lockFd_ shows we hold the lock. Start's defaults don't change, so current callers keep the old behaviour.

A second launch already copes with this. While the lock is held and nothing answers, it keeps knocking until patienceMs runs out, so the delay before listening is covered. A failed late Listen means later starts open windows of their own.

The test should start a First that defers listening and have a second instance knock from another thread. The second must stay undecided until Listen is called, then finish as Forwarded, and the folder it passed must reach FolderRequested.